Small value conversions are copied across the database layer and the record code. The null check, the text-type check, "value as text, null gives empty" and the plain-number pattern are each defined several times under different names. These copies can drift apart. Each conversion should have one definition that every caller shares, with behaviour unchanged.

Today this file defines columnText, which returns empty text for an invalid QVariant and otherwise returns toString. The record code has textOf, which returns empty text when the value is invalid or null. The check "!isValid() || isNull()" is written inline in columnInt16, columnDateTime and Quote_SQL_Value, and again as isNull helpers in two record files. The same number regex appears in isNumericText, numberText and records' isPlainNumber. I'll move isNull, isText and textOf into a shared db/Values.h. isPlainNumber goes next to trimBlanks in SqlText, and callers use those. I prefer that to promoting one of the existing local copies, because the db layer shouldn't depend on the records namespace.

One edge case needs care. columnText turns a valid-but-null QVariant into toString's result, while textOf returns empty. For most null types this probably gives the same empty string, but I should check the result set's null representation. The rack and screen callers switch from columnText to textOf. Tests should pin down that isNumericText still trims and accepts forms like ".5", "1e3" and "-2.", that it rejects blanks, and that null values give empty text.